Three private copies of the same "shortest number" formatter exist: one in the command-line layer, one in the design check, and one in the `--where` warning code. They differ only in what they return when conversion fails: an empty string, "?", or nothing checked. Numbers in usage errors, the naming columns, check CSV output and design notes should all be written by one shared formatter, so that the same value always reads the same way and there is one place to maintain.

Today the `--pair` handling writes the gap with `shortNumber`, which the command-line header declares as "A number as short as it reads". It uses that in the naming column and in three `UsageError` messages: the channels-box width check, the 0 to 40 mm gap range, and the `validateBuiltUp` failure. `shortNumber` wraps `std::to_chars` into a 32-byte buffer and returns an empty string on error. The design check has its own copy that returns "?", and the `--where` warning code has `number()`, which ignores the error and uses `.ptr` directly. The error branch can never fire, because the shortest form of any double fits well inside 32 characters. So the differing fallbacks are dead code that only hides the duplication.

I'll add `formatShortest` to the sections format module, beside `formatByMagnitude` and `formatFixed`, since the command-line layer and the design check can both depend on that layer for number text. I'll drop both `shortNumber` definitions, its declaration, and `number()`. I'm not putting the helper in the command-line layer because the design check must not depend on it. In this file every `shortNumber` call becomes `sections::formatShortest`. I still need to confirm the file includes the sections format header, and I should grep for any other caller of the removed declaration.

The output is the same `to_chars` text as before, so messages keep the same form. A rejected gap such as 50 should still produce "--gap: 50 mm is outside 0 to 40 mm". The range checks are written as negated conjunctions, so a NaN would still be rejected, although `optionNumber` probably rules that out already. Tests should pin `formatShortest` on "45", "10.2" and "1e+300". They should also cover both gap error messages and the gap column text for the default gap.